In multi-line edit controls, Ctrl+Enter inserts nothing, although it should add a line break wherever plain Enter is taken by the dialog. Ctrl+Backspace types a stray DEL character into the text. Both keys should behave the way users expect from a desktop editor.

Right now `typed` handles backspace, then a carriage return in a multi-line control, then any character at or above 0x20. Translation follows the US keyboard, so Ctrl+Enter arrives as '\n'. The code does not treat that as a line break, and it falls below 0x20, so nothing is inserted. Ctrl+Backspace arrives as 0x7F, which passes the `>= 0x20` test and is inserted as a literal character. I will accept '\n' alongside '\r' in the multi-line branch, which still inserts "\r\n", so a dialog can keep Enter for itself while Ctrl+Enter still breaks the line.

I will also exclude 0x7F from typing. The cleaner way is one shared constant, `ctl::kDeleteChar`, rather than a bare number. The other control's `typed` needs the same filter, and so does the property list's `OnChar`. A translation test should pin down '\n' for Ctrl+Enter and 0x7F for Ctrl+Backspace. An edit test should confirm a line break is inserted and no DEL.